The tests for library generic bodies cover a function whose result mark the parser left unresolved, but nothing pins down three neighbouring cases. The first is a parameter declared with an access to the formal type. The second is a body whose parameter does not match the generic's profile. The third is a function whose result the parser has already resolved to some other type of the same name. I want coverage showing what Add_Library_Subprogram_Body does to the parameter types and the marks in each case, so the behaviour cannot drift unnoticed. The fixture also carries a small helper that no longer belongs there.

When Add_Library_Subprogram_Body checks a body against a generic library subprogram, it links the body's parameter types and the identifiers naming them to the generic's declarations. The existing test only shows a function whose result mark was unresolved. In that test the parameter takes the formal Item, the second "Item" identifier denotes it, and Body_Profile->Result stays nullptr. There is no test for an access parameter, for a parameter that fails to match, or for a result the parser already settled.

I would rather add one table-driven test than three near-identical ones, since the setup is the same each time: set Generic->Profile, build the body with Body_Of, and preset Body_Profile->Result and the second mark. For "procedure Swap (X : access Item) is" against a generic whose X has an access type to Item, the parameter should take that access type and its mark should be the formal Item. For "function Swap (A : Item) return Item is" against a generic parameter X, the name mismatches, so the parameter type and the first mark should stay nullptr. For "function Swap (X : Item) return Item is" with the result preset to Other, a second private type called Item declared under Standard, the parameter still takes Item. Its mark still denotes Item, but the result mark and Body_Profile->Result must keep Other.

The result-mark checks apply only where Kit::Find_Identifier finds a second "Item". In the procedure case it finds none, so the preset and the later checks are skipped there. Writing Result_Mark->Data before the call makes "what the parser left" explicit. It also means the check is that the value is kept, not merely that the field ends up non-null. I use SCOPED_TRACE with the text so a failing row is identifiable.

Separately, the fixture's static Denoted helper goes away. The Contexts fixture drops its copy too and now derives from Library_Model, so the helper is probably offered in one shared place or simply unused here. I still need to check that no test in this file calls Denoted before removing it.